Reading a list or completed-items file that is really a FIFO, a device such as /dev/zero, or a link to one can block forever or never finish. Saving over such a path would put a regular file where the special one was.

A save also loses the replaced file's owner and group. A save that is killed part-way leaves a hidden temporary file beside the list, and nothing ever removes it. Very long list names can produce temporary names that are too long.

Wanted: only regular files are read or replaced, with clear errors otherwise. Saves keep ownership, leave nothing behind, and work for any name length.

ReadWholeFile opens the path, then uses fstat only to size its buffer. Anything that is not a regular file falls through to a read loop that grows the string. A FIFO with no writer blocks in open or read, and /dev/zero fills memory up to the size limit. A folder fails later with a less clear error. I want to check fstat right after the open and refuse anything that is not S_ISREG. A folder gets EISDIR, because GetList already treats EISDIR as "no list here yet" and can carry the error along. Everything else gets EINVAL, with a message that quotes the path and says it is not a regular file. Once that check passes, the capacity only needs st_size, and the MaxFileSize guard stays where it is.

SaveFileAtomically resolves a symlink with ResolveTarget and stats the result. It then creates an exclusive temporary file, sets only the mode, writes, syncs, closes, renames and syncs the folder. It never looks at what the target is. A link to /dev/null would resolve to the device, and the rename would replace the device node. So the first step is to stat the path, which follows links anyway, and refuse a non-regular file through the same error helper the read uses. ResolveTarget becomes the public SaveTarget, because the cleanup code needs the same target.

For leftovers, I can create the new file unnamed in the target's folder through a new FileOps call. A killed process then leaves nothing behind. The file gets a temporary name only just before the rename, and it is created in the target's folder so the rename stays within one file system. Some file systems do not support this and report EOPNOTSUPP, EISDIR or EINVAL. In that case the old exclusive-name loop stays as a fallback, still retrying up to 16 times on EEXIST. Abandon now takes the new file and removes a name only if one was given.

Where the fallback leaves stale temporaries, I will add RemoveStaleTemporaries. It deletes only regular files whose names match exactly: the sibling stem, a dot, digits, and ".tmp". Another process might be in the middle of its own save, so the caller runs this only while it holds the list's lock. SaveList will be handed the lock for that, and a SaveListLocked wrapper will take it and return Busy as an error.

Ownership comes next. I chown the new file to the replaced file's uid and gid. On EPERM I retry with the group alone, and an EPERM there is accepted as well. chmod comes after, because a change of owner clears the set-user-ID and set-group-ID bits. A new file still gets 0644.

Naming moves into SiblingPath, so that temporary names and any other sibling names follow one rule. The old rule kept only the first 32 bytes of the name. Now a name of up to 200 bytes is kept whole. A longer one becomes its first 32 bytes plus a 16-digit FNV-1a hash of the full name, so two long names with the same start do not collide, and the result stays within 255 bytes. The matcher has to build its prefix from the same function so the two never disagree, and it needs at least one digit before ".tmp".

Tests should cover the read refusals: a FIFO with no writer, /dev/zero, a link to it, /dev/null, and a folder, each with its error number and the quoted path. The old pipe-reading test goes away. The failed-step table for saves should run each step on both the unnamed and the named path, and check that no temporary file remains and what the target holds afterwards. I also want cases for owner and group being kept, and for stale cleanup removing only names that match the pattern.